Two test files each carry their own copy of the same small helper. It turns a PageColorSet into the text a page colour file would hold: the last six characters of each role's caption, in role order. One file checks drag-and-drop and undo. The other checks quitting and reopening. Keeping two copies in step is error-prone, and other tests that want to compare page colours would have to copy it a third time. The tests should share one definition of that comparison text, and their behaviour should stay exactly as it is.

Right now this test file has a file-local function, data(const PageColorSet&), inside its anonymous namespace. It walks set.captions and appends caption.right(6) for each one. The local dark() helper uses it, falling back to "none" when pageSchemes.dark() is empty. So do the light-scheme comparisons in the drop test, the undo check and the palette-last check. The other test file defines the very same function word for word. That duplication is the whole problem. The logic is fine, but it lives in two places, and a change to how captions are formatted would mean fixing both.

My plan is to move the function into the shared test support folder, next to diskentries and mainwindowfixture. I'll put it in a colortext header under the test namespace and call it dataOf, so a bare call site can't collide with a local named data. I'll delete both local copies and have both files include the new header. I'm choosing a shared support header over leaving one copy and including the other file's code because the support folder is where common test helpers already live. The body must stay identical: right(6) per caption, in the order captions are stored. Otherwise expected strings such as the palette-last literal would stop matching.

The calls elsewhere in this file that already read ::dark(f) and ::scrollbar(f) keep referring to the local helpers, and those helpers stay. The new header probably has to pull in whatever declares PageColorSet and QString on its own. The build files for the test support code may also need to list it, which still needs a look. No new test is needed. The existing comparisons, unchanged in what they expect, confirm that the shared helper produces the same text as the old copies did.